The status line at the bottom of the window currently grows to fit its message, so a long output path or error text can widen the whole window. It should stay within the width it is given, shorten long text visibly, and still let the user read the full message somehow.

Today v_status is a ClickLabel, which is a plain QLabel that reports left clicks. Its size hint follows the text, so a long message asks the layout for more width and pushes the window wider. Word wrap is not a good answer: it changes the height instead, and it still cannot break a long path. So I am adding ElidedLabel as a ClickLabel subclass. It uses an Ignored horizontal size policy. Its sizeHint returns its minimumSizeHint, which is a width of twelve 'x' characters and one line of height, plus the contents margins. Its paintEvent draws the text with a middle ellipsis, so both the start and the end of a path stay visible.

text() must keep returning the whole string, because callers and tests read it. The full text moves into the tooltip. The tooltip can also carry an optional hint line, such as what a click does, but only when the text itself is not empty. Since QLabel::setText is not virtual, I hide it with my own setText so the tooltip is updated every time. Tests should pin down four things. text() stays whole after a long setText. The tooltip equals the text, or the text plus a newline and the hint. An empty text leaves no dangling hint. The size hints do not grow with the text.